The add-applied-paycode dialog builds its pay-code picker by hand: an "Available Paycodes" list with multi-select, ">" and ">>" move buttons, an "Added Paycodes" list, and a Close row. The header comment calls this the picker of the add-pay-code dialogs, plural, so other dialogs probably need the same picker. Each copy is a chance for the labels, button widths or selection mode to drift apart. The picker's controls and arrangement should be defined in one shared place. The dialog should look and behave exactly as it does today.

Today the TdlgAddPayCode constructor creates everything itself. It makes lbAvailable as a multi-select ui::ListBox and lbAdded as a plain one. It makes the ">", ">>" and "Close" buttons and stacks the two move buttons between stretches at a fixed width of 40. It puts both lists, each wrapped by Labelled, into a horizontal row, and puts Close right-aligned in a second row. Only the signal wiring belongs to this particular dialog: btnAddClick, btnAddAllClick, the modal result and the cancel button.

I want to move construction and layout into the dialog helpers, next to Labelled. The helper returns a plain struct holding the five controls and the two row layouts. The dialog keeps its member pointers, assigns them from that struct, and does its own wiring. It then adds the two rows to its QVBoxLayout and resizes to 380 by 300 as before. I could have made a shared base class for the dialogs instead. A builder function is lighter, though, and leaves each dialog free to connect its own handlers. That fits how the helpers already work, as free functions.

One risk is ownership: the buttons, the layouts and the labelled boxes holding the lists come back unparented. They get reparented when the dialog adds the rows to its own layout, so nothing leaks as long as every caller adds both rows. QHBoxLayout is no longer used in this file, so its include goes. The header only needs forward declarations for QBoxLayout and QPushButton. Any other add-pay-code dialogs still need a look to see whether they can switch to the helper. A test should check that the available list is multi-select, the added list is not, Close ends the dialog with mrOk and also acts as cancel, and ">" and ">>" still move items.